On the vsftpd-backed test server, loginCount() does not return a real login count. vsftpd's log in this setup records only transfers, yet the method still counts it as if it recorded logins, so tests cannot tell "no logins" from "not recorded". vsftpd should plainly report that the count is unavailable, and the documentation should say so.

Today the Kind::Vsftpd case in loginCount() has no return of its own. It falls through into the Kind::Proftpd block, which counts matching lines in the log. The log vsftpd writes here holds transfers only, so that count probably comes out as zero or as something meaningless, whatever logins actually happened. A caller has no way to see that. I'll give vsftpd its own branch that returns -1 as an explicit "unknown". I'll also update the header comment next to logText() and loginCount() to say that vsftpd gives -1 because it records transfers only. Turning on protocol logging in vsftpd could be another route, but I'd rather not change what the server logs just to support this count.

Callers that compare loginCount() against an expected number still need a look, so they skip or branch on -1 instead of failing. A test should pin down that vsftpd returns -1 while pyftpdlib and proftpd keep their counts. While in StartVsftpd, I'll move the note that passive ports sit above the ephemeral range ("500 OOPS" on bind) out of the C++ comments near the setPermissions call. It becomes a # comment in the config text, directly above pasv_min_port=61000, which is the setting it explains. vsftpd ignores lines beginning with # in its config, so this is harmless.